Standard Base64 encoding with padding is written out twice. One copy is the `base64` helper used by the page commands to build JPEG data URLs. The other is a `base64_encode` in the package code. There should be one shared encoder, so the two copies cannot drift apart and every caller uses the same tested code.

Today this header declares `base64(std::string_view)` as part of the page helpers. Its comment says it yields a JPEG in standard Base64 with padding. The commands file defines it with its own alphabet table, and `page_image` and `picture_image` use it to build "data:image/jpeg;base64," strings. The package code has a second, separate `base64_encode` with the same alphabet and the same padding logic, written a little differently. I am moving encoding into one shared place, the `quorl/base64.h` header. I could have kept the commands' `base64` and pointed the package code at it. But a commands-layer header is the wrong home for a byte utility the package layer needs.

So the declaration leaves this header, and the comment shrinks to describe only `clamp_page_width` and `folder_to_reveal`. Both callers switch to `base64_encode` and include the new header, and the package file also includes it. Any other uses of `base64(` probably need a look. Tests should pin down the output for 0, 1, 2 and 3 byte inputs, including the "=" and "==" padding, and check that a byte with the high bit set encodes correctly.